When a folder walk finds a symbolic-link loop, the message it prints comes from the C runtime's text for ELOOP. On Windows that runtime has no text for this error, so users get a useless message. The loop message should read the same and make sense on every platform.

Right now enterFolder reports a loop in two places. The first is before opening, when a link target is already on the current path. The second is after opendir, when identifyFolder gives an id that isOnCurrentPath matches. Both pass std::strerror(ELOOP) to reportPath. On POSIX this yields a readable sentence. The Windows runtime has no message for ELOOP, so the report there is meaningless. Both paths detect the loop themselves, from our own folder-id check, so no errno is involved, and there is no reason to ask the runtime for wording.

I'll add a fixed string next to LINE_BREAK_REASON, written in our own words, and pass it to reportPath at both sites. The shared constant keeps the two messages identical. Other reports that really do come from errno can keep using strerror, but that needs a look. A test should build a self-referencing link, check that the exact loop text is printed, and check that the walk carries on past it. That covers the pre-open check, but not the post-open check where LOOPS_WITHOUT_LINKS or belowLink applies.